Several test sources have drifted from the project's formatter style. Long calls and initializer lists run past the column limit, and continuation lines are aligned inconsistently. Tidy them so formatting checks pass and later diffs stay small, without changing any test's behaviour.

In the report window test, the expectation on `call.lines()` spans two lines with its braced `QStringList` of the `ST`, two `TE` and the `ED` entries. Neither line runs past the column width the formatter enforces, but the list breaks where the formatter would not. The other test sources have the same kind of drift: long parameter lists, `.arg` chains, `pdftoppm` argument lists and initializer lists that break where the formatter would not. I want to reflow them the way the formatter does. Here the argument moves to its own line after `EXPECT_EQ(call.lines(),` and the list wraps inside the parentheses. I won't add any helper or restructure the test, because the goal is only the layout.

The string contents have to stay byte-identical, including the trailing space in `ED ` and the Japanese text. In the roster test, adjacent literals split across lines still concatenate to the same value. No new test is needed. The existing tests passing unchanged is the check that nothing moved, and running the formatter again should produce no further edits.